The review window ("ตรวจสอบรายการก่อนพิมพ์") builds one widget item for every order in the batch each time it opens. With a large batch, opening review and painting the list is slow, because every line is copied and measured up front. The review list should show any number of orders quickly while behaving as it does today. Clicking or moving through it shows that record, double-clicking an item opens it in the entry window, double-clicking empty space does nothing, and the list is empty after cancel. The review tests need to keep checking all of this.

Today List1 in ReviewWindow is a QListWidget. In fill() it is cleared under a signal blocker, and then every line in store.lines() is split with SplitRecordLine into st.RecordFields and added as a ReviewListItem string. So each open of review allocates an item per record and lets the widget measure each one. The cost grows with the batch. I want the list to read the record store lazily, so its cost depends on what is painted and not on how many orders there are.

The widget switches to a QListView over a small list model (ReviewListModel) that is pointed at the store and formats a row only when asked. The view gets uniform item sizes so it never measures every row. The model takes an explicit item size, which I compute once from the view's sizeHintForIndex on the longest row, so the width still fits the longest line. I could keep QListWidget and add items in bulk, but that still builds every item. A custom delegate alone would not avoid the per-item objects either. The model approach is the one that scales.

The switch changes the signals. itemClicked and itemDoubleClicked become QAbstractItemView::clicked and doubleClicked, which carry a QModelIndex, so the row is just index.row(). itemSelectionChanged becomes the selection model's selectionChanged, with selectedIndexes in place of selectedItems. doubleClicked only fires over a valid index, so a double-click on the blank part of the list still does nothing. I also set NoEditTriggers, because a QListView over an editable-looking model could otherwise start an edit on double-click. In fill() the signal blocker has to go on the selection model, not the view, because that is where selection signals now come from. The reset to an empty model happens inside that blocker, so refilling does not fire List1_Click for a stale row.

Edge cases follow from that. With an empty batch, longestRow should return a negative value and I skip the size hint, leaving the size cleared. After cancel the list must report zero rows, which the cancel test already expects. Selection starts empty, and focus still lands on List1.

This test file has to follow the type change. Helpers that fetched a QListWidgetItem now fetch a QModelIndex from model()->index(row, 0). scrollToItem becomes scrollTo, and visualItemRect becomes visualRect. count() becomes model()->rowCount(), and item(i)->text() becomes index(i, 0).data().toString(). The include moves to QListView. The round-trip test does the same for its click on the second order. Anything else that reaches into List1 as a QListWidget probably needs a look too, including the GUI timing rig that now opens review.

The tests should pin down behaviour, not the widget. Every record must appear as its first eight fields joined by tabs plus a trailing tab. A single click selects and shows the record. Double-clicking the fifth of ten must land on "5 / 10" with the right recipient. Double-clicking below the last item must leave the window open. The count must be zero after cancel and for an empty batch. Keeping these assertions unchanged apart from the API calls is the point, since they show that the new model matches what the old items did.